The commissioning source file has grown to hold two jobs: identifying the motor through the test dialogs, and tuning the current, speed and position loops, including the resonance search, the notch filter and the gains report. The tuning part also follows a test run with its own copy of the same logic the identification tests use, and the copies already differ: a stopped tuning run is reported without the "the test was stopped" fallback. I want the tuning steps kept apart from identification, with the shared helpers in one place and a single way of following a run, and no change in what commissioning does.

Right now this one file drives every dialog. The top half identifies: `Identify`, `Judge`, `RunTestDialog`, `WatchHallSignals` and `CountPolePairs`. The bottom half tunes: `TuneCurrentLoop`, `TuneSpeedLoop`, `TunePositionLoop`, `TypePlan`, `SavedPlot`, `SearchResonance`, `SetNotch` and `GatherGains`. That is why the includes pull in controller design, the parameter and register conversions, resonance, tuning plans, and `QDir`, `QFile` and `QTextStream` for reading the saved CSV plots. The anonymous namespace also holds a mix of dialog ids, small helpers (`Base`, `SetupOf`, `Type`, `ComboIndexOf`, `Number`) and the `ReadCsv` parser.

The duplication is what pushes me to act. `StartProfileRun` clicks `kStart`, waits on `m_bRunning`, polls a `Watch`, and fails with "the test did not end" or with the error or result text. `RunTestDialog` does the same thing with three extras: it records `m_watch`, it accepts a custom start action, and it falls back to "the test was stopped" when the error and result texts are both empty. So a tuning run that was stopped with no text fails with an empty message. I will fold both into one member, `FollowRun(d, label, start)`. It takes the title, installs the watch, runs `start` or clicks `kStart`, judges the end, and returns whether commissioning is still healthy. `RunTestDialog` then shrinks to this: if nothing has failed and the dialog is a `CMC_TestDlg`, type the test current and call `FollowRun`; in every case, cancel. That matches today's behaviour, which also cancelled on every path. The tuning steps call `FollowRun` with only a label, because `start` defaults to empty.

Next, the tuning code moves into its own source file. The helpers both halves need go into a small shared header in a `commissioning` namespace: the Start, Status and Result ids, `kFiltersTemplate`, `Rows`, `Base`, `SetupOf`, `Type`, `ComboIndexOf` and `Number`. They are `inline` so each translation unit can include them without clashing, and this file picks them up with a using-directive inside its anonymous namespace. The ids that only tuning uses (the tab, edits, bandwidth and filter controls) go with the tuning code, while `kTestCurrentEdit` stays here because `TypeTestCurrent` needs it. I also move `ReadCsv` and the CSV includes out, since only `SavedPlot` reads plots.

One thing does not move cleanly. `TuneSpeedLoop` calls `Identify(d, CTestSpeedTuning::kIdentify, kInertiaTest)`, and `kInertiaTest` probably lives with the other test descriptions here. Rather than expose the test table, I add `IdentifyInertia(speedTest)` to this file, so the speed tuning asks for the inertia without knowing how identification is described. The header gains `IdentifyInertia` and `FollowRun` and loses `StartProfileRun`. The tuning members stay declared on the class and are simply defined in the other file. The build still needs a look to make sure the new source is compiled and linked.

A few edge cases need care. `FollowRun` dereferences the test dialog without a check, so every caller must already know it has a `CMC_TestDlg`: `RunTestDialog` checks before calling, and the tuning entry points return early when commissioning has failed. Tuning runs will now also set `m_watch`, which they did not before, so anything that reads it during a tuning run should be checked. `SavedPlot` reads from `m_options.workFolder`. Separately, the command-line runner now stops with a message when its temporary folder is not valid, so a plot is never looked for in a folder that does not exist.

For tests, I want three things fixed in place. A full virtual-drive commissioning should give the same identified values, traces, resonance result and gains as before. A tuning run that is stopped with no error text should fail with "the test was stopped". A test dialog opened after a failure should still be cancelled without running.